Our HTTP client can only fetch a whole response into memory. Bodies are capped at the client's size limit (4 MiB by default), and the transfer runs under the client's time-out. That rules out large downloads such as update installers, which are bigger, slower and better written to disk as they arrive.

I want a streaming GET. It should report the final status and Content-Length before any of the body. It should let the caller stop once it has seen that head, or abort partway. It should accept extra request headers. A stalled transfer should fail, but a slow steady one should not.

Today `HttpClient::get` runs a transfer on a pooled handle and collects the body into `Response::body`. A body larger than `max_body_bytes` counts as a failed read. The comment on `get` says failures include a time-out before the headers, so a time-out is probably set on those pooled handles. That is right for small API answers and wrong for a multi-megabyte download: the cap and the overall deadline both get in the way, and the caller cannot see the status before committing to the body.

I give the streamed GET its own handle from `impl_->make_handle()` instead of borrowing from the pool. Its options differ: `CURLOPT_TIMEOUT_MS` is 0, and it has its own write and header callbacks. I don't want those leaking into handles that `get` later reuses. The deadline is replaced by a stall rule. A new `stall_timeout` setting in `ClientSettings` drives `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `CURLOPT_LOW_SPEED_TIME` of that many seconds, and only when the setting is above zero. A slow but moving download therefore never fails, and a dead one does. Extra request lines are checked with `check_header_value` before they go into a curl slist. A small RAII holder frees that list on every return path.

The header callback has to report only the final answer. Every line starting with `HTTP/` resets the collected head, so a 100 Continue or any other interim block starts over. On the blank line that ends a block, I read `CURLINFO_RESPONSE_CODE` and act only when it is 200 or above. Content-Length is matched case-insensitively with a colon right after the name. Its value is trimmed of blanks and line endings and kept as text. The caller decides how to parse it, and it stays empty when the header is absent.

Stopping has two meanings. If `on_head` returns false, the header callback returns 0, which ends the transfer before the body. Curl reports that as an error, but I treat `stopped` plus `headers_done` as success and return the head. If `on_chunk` returns false, I return `CURL_WRITEFUNC_ERROR`. That is a real failure, because the body broke off. Otherwise a curl error becomes the client's message via `curl_error_text` and the error buffer. A transfer that ended cleanly without a final head fails with "no answer". Redirect handling comes from `make_handle`, so a 3xx would be reported as the head; I should confirm that matches what `get` does. Curl may also hand trailers to the header callback after a chunked body. That needs a look, since a blank line there could fire `on_head` again.

The header needs new includes (`functional`, `optional`, `vector`), the new `ResponseHead` and `StreamCallbacks` types, and the method declaration. The doc comment should say there is no total time-out and no size limit of the client's own.

Tests should pin down these behaviours:
- A declining `on_head` yields the head as a success and no chunks.
- A false `on_chunk` yields a failure.
- An interim 1xx answer is never passed to `on_head`.
- Content-Length is found regardless of case and trimmed, and is empty when missing.
- A header value with a line break is rejected before anything is sent.
- A server that goes silent fails after `stall_timeout`, while a slow steady one completes.